The board model tests never check how a newly dealt block is chosen to be a breaker. The rule is that a block becomes a breaker when its draw of 1..1000 is over 800. That threshold is a boundary the golden traces do not pin down, so an off-by-one (at least 800 instead of over 800) would go unnoticed. We want a test at exactly 800 and at 801. We also want the suites to stay compact and to seed the random stream consistently before any Board is built.

The fixture currently declares a FreshState member ahead of its Board. That helper struct runs freshState() in its constructor, so the Board's deal draws from the default-seeded stream. freshState() is being changed to return true, so a fixture can initialise a bool member with it directly. I'll replace the FreshState member with that bool and keep it declared first, with a comment, because the Board deals from the seeded stream on construction. To test the breaker threshold I need a board whose first block draws exactly 800 and one whose first block draws 801. Seed 122 gives 800 and seed 519 gives 801 on the first block of a board. So I reseed with freshState(122), construct a fresh Board, and expect the pivot to be KindBlock. With freshState(519) I expect KindBreaker. That pins the strict "over 800" comparison from both sides.

Rather than add another small test, I'll append these checks to the scatter test. I'll rename it to ScatterDrawsEachOccupiedCellsFlightAndTheDealBreakersAboveEightHundred, extend its comment, and mention the deal in the file header. The reseeding has to come after the scatter assertions, because those consume the fixture's reference stream. Other suites are folding tests together in the same spirit and moving to the bool member. The deal is removed from the rules file's list of things it covers, so this file now owns it.